When HOME is unset or empty, the application refuses to find its data folder and fails, even though the system knows the user's home folder from the password database, as GLib does. Relative XDG_*_HOME values should also be ignored everywhere in the process, including by GLib, GTK, the web view and child processes, not only by our own lookup. The web view should also keep its storage and caches inside the application's own data folder rather than in a folder of its own beside it.

Today app_data_dir takes XDG_DATA_HOME only when it is absolute, and otherwise requires HOME. If HOME is missing or empty it throws "HOME is not set", even though getpwuid_r could give the home folder. I'll split out a home_dir helper that returns an optional path: HOME when it is non-empty, else the pw_dir of the passwd entry for getuid(). The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. A null or empty pw_dir counts as unknown. app_data_dir then throws a reworded error only when home_dir has nothing. Using the reentrant call avoids the shared static buffer of getpwuid.

Relative XDG homes are a separate problem. Our own code already skips them, but the libraries we load may not. Rather than patching each consumer, I'll unsetenv every relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the very start of init_process, before any thread exists, since changing the environment later is racy. Absolute and unset values are left alone. The header comments need updating to match.

In create_window, the default web context gives way to one built on a website data manager whose base data and cache directories sit under app_data_dir(identifier)/"webview". Because app_data_dir can throw, I'll catch the exception and report it through error. Tests should cover HOME both unset and empty with a relative XDG_DATA_HOME, checking that the passwd home is used. They should also check that the drop keeps absolute values and unsets relative ones. A small ScopedEnv test helper will restore each variable afterwards.